The test helpers and test files have lines longer than the project's column limit, and one-line function bodies like AnswerValid and StaySilent break the brace style used elsewhere. Reformat them so the code matches the project's formatting rules. Behaviour stays the same.

In this header, AnswerValid and StaySilent are inline functions whose whole body sits on one line. One returns a single ValidReply(request) and the other returns an empty vector. The other test sources have similar long lines: initializer lists, range-for lists over host strings, long string assignments and EXPECT messages. They probably came from code written before the formatter's column limit was applied. I will put each function's braces on their own lines and leave the bodies untouched. In the other files I will wrap the long expressions at the limit instead of rewriting them.

This is a pure formatting pass. The signatures, return values and test data must not change. That includes the embedded-NUL string built with an explicit length of 11 and the 70000 port case. I will not change names or logic to shorten lines. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.